In the import window, a user can go back from the category screen to the package screen while the words are still being imported. The import's clean-up empties the package reader. Any tap on a note-type switch on the package screen after that crashes the app. The same happens if another import's clean-up runs while the package screen is showing. The package screen should keep working in both cases. Its switches should toggle, the button's word count should update, no error alert should appear, and the import button should stay enabled.

The package screen and its presenter read note types from the shared package reader, apkg, and keep the selection in selectedModelIdsSubject. Once the category screen's import finishes, the clean-up clears the temporary folders, and that empties the reader. Going back then leaves the package screen over an empty reader. A switch tap probably looks up a model id in apkg.models() that is no longer there and hits an unchecked lookup, which is how the program ends.

Guarding each lookup so an empty reader is just skipped would stop the crash. But the switches and the word count would then stop working, and the user would have to reopen the file. It is better for the screen to read its package again when it shows again, and also at the next tap if the reader was emptied while the screen was up. The second path matters because another import's clean-up, from provider.clearTemporaryFolders, can run at any time. Checking only on appear would miss that case. The reread has to keep the current selection, so a toggle after rereading acts on the same set the user sees.

There are edge cases. The reread is likely asynchronous, so the tap has to be applied after the models are back, not dropped. If the reread fails, the screen should show an alert rather than crash. The success mark's timing must not block the pop back.

A test should import two note types and pop back during the success mark. It should then check that the words landed, owner.imported is 1, and apkg.models() has two entries again. Toggling switch_2 should leave only "1" selected and a one-word button title. It should then clear the temporary folders, assert the reader is empty, and tap switch_2 again. After advancing, the test should expect two models, no alert, both ids selected, a two-word title, and the button alpha at 1.